The physical memory window header doesn't follow the project's formatting. The `public:` access specifier sits flush with the class keyword, and the `MapRange` declaration runs past the column limit. New files already use indented specifiers and wrapped parameter lists. This header should match them, with no change in behavior.

Right now `PhysicalMemoryWindow` puts `public:` at column zero, and `MapRange(std::uint64_t physicalAddress, std::uint32_t length, MemoryView& view)` sits on one long line. The newer headers written alongside it, such as the profile fields class, indent `public:` by two spaces and wrap long parameter lists, aligning the continuation under the first parameter. This header is out of step with that style. It is probably not what the formatter produces under the project's settings.

The fix is whitespace only. I indent `public:` by two spaces and break `MapRange` after `length`, aligning `MemoryView& view` under the opening parameter. The signature, the pure-virtual `= 0`, the doc comment and `UnmapRange`/`Close` stay as they are. I'm not renaming or restructuring anything, because overriders elsewhere have to keep matching. Nothing needs a new test; the code only has to build the same as before. The `MemoryView` struct above may deserve a formatting check too, but only the class needs touching here.